Several setup.exe test drivers each carry the same block of code. It starts setup.exe from the current folder, waits for its TFrmsetup window, reports the outcome, and kills the process if the window never opens. This duplication means any fix has to be made once per driver. One shared routine should do this instead.

In this driver's wmain, I fill a STARTUPINFOW and call CreateProcessW on "setup.exe", printing "FAILED: cannot start setup.exe" and returning 1 on failure. I then poll FindTopLevel for a TFrmsetup window of that process under WaitFor with the "the window opens" check, and terminate the process if none appears. At least one other driver, the DPI-scaled one, repeats this word for word. I am moving it into a StartSetup(PROCESS_INFORMATION&) helper in the driver namespace, next to FindTopLevel and WaitFor. It returns the window, or nullptr after printing the message or ending the process.

Each caller keeps its own PROCESS_INFORMATION, so it still owns the handles and closes them later, and the header comment states this. Both failure paths collapse to a single null check that returns 1, which keeps the exit code as it is now. The printed line and the check text must stay the same, so test output does not shift. Re-running the drivers should confirm this. Any remaining drivers that start setup.exe in the same way probably need a look too.